Test helpers that type paced keys into dialogs from a background thread hand back a plain thread. If a test leaves early, say on a fatal assertion or an exception, before it joins that thread, the whole test binary aborts instead of reporting one failed test. A failing test should fail on its own and leave the rest of the run intact.

Most screen tests follow the same pattern. It calls type_keys_paced or type_keys_looking, holds the result as a std::thread, runs the dialog or drawing routine, and only then calls join(). A std::thread that is still joinable when it is destroyed calls std::terminate. So any path that skips the join ends the whole process. That includes a gtest fatal assertion returning from the test body, or the routine under test throwing. I would rather fix this once in the helpers' return type than wrap every call site in guards. The plan is a small paced_thread type that the helpers return. It keeps join(), so call sites only change their declared type, and on destruction it deals with a thread that is still running instead of aborting.

Changing the return type means every caller has to switch from std::thread. That covers this file's size-range and neutral-table tests, plus probably the input-cell, settings, wiring-review, order, histogram, basin and stp-box tests. The awkward case is a typist that is still waiting on a prompt that will never come. A plain join in the destructor could hang there, so the pacing probably needs a way to stop early. A test should pin down that leaving scope without join() neither aborts nor hangs.